The method-1 compressor tests carry their own plumbing: a private round-trip checker, a hand-rolled encoder for the end-token header that duplicates what the decoder tests already pin, a repeat scanner, and their own random and text generators. Other codecs' tests build their buffers differently, so the codecs are not held to one buffer contract, and fixes to the harness have to be made in several places. Rework these tests so they run on the project's shared codec test support and reuse the decoder's stream builder. Coverage of the compressor should be kept or widened, not lost.

Right now this file round-trips through its own `expect_round_trip`, which compresses, checks the result against `m1test::compress_bound`, decompresses and compares. Level 9 has a second copy of the same thing in `round_trip9`. The header bytes of a literal-only block are rebuilt by `end_token_block`, which has its own branching on 15, 255 and the one- versus two-byte extension. `has_repeated_4_bytes` guards the random input, and every generator call goes through `m1test::random_data` or `m1test::text_data`. The support header underneath wraps `m1_compress` and `m1_decompress` with guard bytes and slack constants of its own. The shared codec-run support now supplies compress, decode, round trip and the generators through a `testing::Codec` descriptor, so `m1test` can shrink to the `M1` descriptor, thin `compress` and `decompress` wrappers, and the `Stream` builder moved in from the decoder tests.

The end-token encoder is the piece I most want gone. Any header writer in a test is a second implementation that can be wrong in the same way as the first. The decoder tests now pin literal-only headers across the widths (14, 15, 254, 255, 300, 382, 383, 5000), so here I can compare the compressor's output with `m1test::Stream().end(part).bytes`. Those bytes are already checked against hand-written streams. I'll add 383 to the sizes, because that is the first size that needs the two-byte extension, and also check level 9 on the same inputs. The separate assertion on the 300-byte header and the repeat check go away. The repeat check was only a sanity test on a fixed seed, and if that data ever had a repeat, the equality itself would catch it.

The round-trip tests become a single test. It runs every setting over `testing::varied_inputs()` through `testing::round_trip(m1test::M1, …)`, then level 9 over the same inputs, keeping the requirement that on inputs whose name starts with "text" its output is no larger than level 2 with 18 bits. It ends with the 4 MiB and 7 MiB whole-block cases. The comment explaining why level 9 only beats the greedy levels on text moves along with that check. `round_trip9` stays for `ShortBlocksAndLongMatches`, but only as a one-line forward to the shared round trip, because that test needs the compressed bytes for `tokens_of`.

Some checks leave this file. The empty-input result of 0, the rejection of unsupported table sizes such as bits 0, 17, 35 and 2, and the empty case at level 9 are entry-contract checks that any codec should satisfy. They probably belong in the shared support's own tests, and I need to confirm they exist there before I drop them here. The pool-exhaustion test needs `segment_pool.h` and a captured stderr message. It tests allocation failure, not compression, so I'm removing it and its include from this file. Where that coverage ends up still needs a look.

All the mechanical renames from `m1test::random_data` and `m1test::text_data` to `testing::` also apply in the level-0 parser tests and in the codec-table test's compress helper, which moves onto `codec_run.h` as well. `compress_bound` now takes a `uint32_t`, so callers passing `size_t` should still compile cleanly. In the literal-only test I'm also adding an explicit `ptrdiff_t` cast on the iterator offset.

The tests should still pin several things. Literal-only inputs must come out as exactly the single end token, at every setting and at level 9. Distances must stop at 65535. The level-1 tradeoff between length and distance class must hold. The output bound, including declining a block rather than overrunning a tight capacity, must hold, and it now runs against the shared descriptor's guard and slack. Level 9 must produce single matches for the 512, 513 and 1800-byte repeats, and a repeat 70000 bytes back must end up stored as literals.